When a file is decrypted, the suggested save name has the encrypted-file extension stripped, but the length of that fixed extension is worked out anew on every decryption in a long, hard-to-read line. The length should be a compile-time fact, with the suggested name unchanged.

Today startDecryption takes the source's file-name part and, if it ends with TEXT_ENCRYPTED_EXTENSION, calls dropLast with a length computed at run time. That length comes from wrapping the extension with fromNulTerminated and passing it to textLength. The extension is a constant, so its length is too. I want a constexpr ENCRYPTED_EXTENSION_CHARS next to the other constants at the top of the file, defined as sizeof TEXT_ENCRYPTED_EXTENSION minus 1 for the terminator. The call then reads plainly and keeps within the line width that other files are also being reflowed to.

That sizeof only works if TEXT_ENCRYPTED_EXTENSION is declared as a character array. If it were a pointer, the value would silently become pointer size minus one, so I have to check its declaration. I also assume one char per character, which holds for an ASCII extension but is worth confirming against what textLength counted. The endsWith test stays as it is. A test should pin down that decrypting a name ending in the extension suggests the name without it, that a name without the extension comes through unchanged, and probably a name that is nothing but the extension.